Importing a DXF drawing from the command line gives no control over the result. It always uses the drawing's default chord tolerance, joins nothing, and applies no scale. Users want to set the tolerance, the join distance and the scale, or convert the drawing's units to metres, so that batch imports match what they would choose interactively.

Today ImportDxfForBatch lives in the core import code. It reads the file with ReadDxfFile, sets options.chords.tolerance from DefaultTolerance, plans the import, puts every layer on LayerPhysics{1, 1}, and applies it with '.' as the decimal point. Its signature has no room for settings. The DrawingReader callback type is changing to take a DrawingSettings holding tolerance, join, scale and toMetres, with a tolerance of 0 or a join below 0 meaning the drawing's default, and a DefaultJoinDistance now sits beside DefaultTolerance. I could widen this helper in place. But the core claims to read projects only, and the program is meant to hand in its DXF import. So I am deleting the helper, its declaration, and the DxfReader include here, and the program-side reader will apply the settings itself.

Every caller of ImportDxfForBatch still needs a look and needs moving to the new reader. Tests should check that a zero tolerance and a negative join fall back to the drawing's defaults, and that scale and toMetres change the imported coordinates.